Drawing page files depends on hidden process-wide state: live page settings, a registered lookup for the active report, and a global preview page size. Callers such as the page-file fuzzer, the tests and the render tool all have to seed these globals before they can draw, and tests must reset the lookup afterwards. That makes drawing order-dependent and hard to exercise in isolation. Drawing a page should depend only on the page settings, report entries and preview size that the caller passes in, with no global setup.

Right now the fuzzer's settingsFrom picks a PageSettings from the input's hash and writes it into livePageSettings(). The test body then reads it back by reference. The initializer registers g_source through setActiveReportLookup and stores a fixed 800 by 1130 PreviewPageSize, so that DrawPageFile can find the entries and the preview size somewhere out of sight. The cause is that DrawPageFile, and probably WritePageFiles too, reach into these globals instead of taking their inputs as parameters.

I'm making DrawPageFile take the settings, the ReportEntries and the preview QSize explicitly, and WritePageFiles take entries and return the page count. In this file, settingsFrom just returns the chosen PageSettings. Each iteration takes a copy of g_source->reportEntries() and passes s, entries and QSize(800, 1130) straight through. I could keep the globals and only reset them per iteration, but that keeps every caller coupled to hidden state, and the preview window would still share one mutable size with the tools. The PageState.h include goes away here. The preview window keeps its own settings, page count, current page and page size as members. The tests and the render tool pass entries directly and stop registering and clearing the lookup.

The selection logic in settingsFrom and the preview and print loop at 96 and 600 dpi stay the same. Tests should check that WritePageFiles returns the expected count, for example 2 for the two-page fixture. They should also check that a Temp path that is a file still raises AppError. The null-lookup failure case disappears, because there is no lookup left to be null.